Before writing, the block editor checks whether every Huffman symbol the output will need has a code in the source tables. That check repeats, by hand, both how the writer turns a table into code lengths and how it turns a block into DC and AC symbols. The two can drift apart. A table the writer would reject can pass the check, and an edge padding block can be judged differently from how it is written. The check should read tables and blocks exactly as the writer does. It should also keep the full set of needed symbols, not just the missing ones.

Right now the symbol pass in TBlockEditor reads each source JHUFF_TBL by walking bits[1..16] and huffval. It writes each symbol's length into Symbols_.Length and checks only that it doesn't run off the end of huffval. CheckMcu then rebuilds the symbols itself. It tracks the DC prediction, takes Category of the difference, and counts zero runs in zigzag order, emitting 0xF0 for each sixteen zeros before a nonzero coefficient and an EOB 0x00 at the end when zeros trail. It flags Codable false for any category over 15. The Need lambda marks a symbol Missing at once if it has no length.

Both halves duplicate logic the writer already owns. The table walk doesn't apply whatever checks the writer makes when it builds codes. A table whose counts oversubscribe the code space, or that lists a symbol twice, gets lengths here that don't match what the writer will actually emit, or is accepted when the writer would refuse it. The block walk is a second copy of the symbol encoder. Any fix to run or EOB handling in one copy and not the other makes the check lie. So I want both halves to call the same helpers the writer uses. MakeHuffmanCodes fills a THuffmanCodes from a table, and I copy its Length array across; if it fails, the pass fails. NoteBlockSymbols marks the DC and AC symbols of one block given the running predictor and returns false when a value is too large to code.

I'm splitting "needed" from "missing". CheckMcu will only record into Symbols_.Needed, through references to the 256-entry rows for the component's DC and AC slots. After the scan of all MCUs, including the right and bottom edge passes, one final loop sets Missing to Needed and not Length. This keeps the per-block code free of table lookups, which is what lets it share the writer's helper. It also leaves the full needed set available, probably for building replacement tables later. Missing keeps its meaning, so its readers shouldn't need to change, but I'll confirm that.

Padding blocks are the subtle case. ForEachBlock passes a null block past the image edge. The old code treated that as a DC equal to the predictor plus a lone EOB. I'll now build a zeroed local JBLOCK with its DC set to the predictor and hand that to NoteBlockSymbols. This matches what the writer codes past the edge: a category-0 DC difference and an all-zero AC run ending in EOB. I need to check that NoteBlockSymbols takes the predictor by reference and advances it to the block's DC. Otherwise the prediction chain across blocks in an MCU breaks. The warm-up over the previous MCU still uses CodedDc to seed the predictor, and a restart boundary still starts it at 0.

Other things to verify: NoteBlockSymbols should fold in the over-15 category rule for both DC and AC, since the old inline checks go away. MakeHuffmanCodes should reject at least everything the old huffval bound did. THuffmanCodes::Length must be the same 256 uint8_t shape as a Symbols_.Length row for the memcpy to be correct.

Tests should pin down four cases. An image whose edge MCUs need padding should report EOB and a category-0 DC as needed on the right slots. A table missing one symbol the image uses should show exactly that symbol in Missing. An invalid table should make the pass return false. A run of more than sixteen zeros before a nonzero coefficient should require 0xF0.